The unwind benchmark currently builds its model through a helper from the unit-test tree, which ties the benchmark build to test-only headers and makes it depend on however that helper chooses to prepare the parse tree. The benchmark should stand on its own, using only the frontend's public parser and translation headers, so it builds and measures the same path real users exercise.

Today the benchmark includes translation_test_util.h through a relative path into tests/unit and wraps the model text in translation_test::Model, then passes m.tree.get() to AddTreeToTovi. That couples a benchmark target to unit-test utilities and hides how the tree is prepared. The model comment also says the text is written "in the form the translation expects (term relation constant, no equation)", which suggests the helper skipped or assumed certain preprocessing. I want the benchmark to construct a CORVELParseTree directly from text.c_str() and call preprocess(true) itself, including corvel_parser.h and add_tree_to_tovi.h instead of the test header. That makes the preprocessing explicit, so the comment's caveat about the expected form no longer applies and can be trimmed.

Since I now own the tree as a raw pointer, I have to delete it, and the order matters: the translator probably still refers to the tree, so I delete it after tr and s, inside the paused section that already exists. Setup stays outside the timed region. A quick check is that the benchmark builds without the tests directory and reports the same variable and constraint counts as before.